The command-line `run` command executes a script headlessly, but it cannot press keys, cannot stop at a given moment, and does not report the script's state afterwards. A script that waits for a key or for an event that never comes, or that loops without ever waiting, can leave the run stuck. I want to schedule key presses in virtual time with `--keys`, ask for a stop at a given virtual time with `--until`, and get the variables and the user's values printed at the end with `--vars`. Every run should end by itself, so scripts can be tested and compared automatically.

Today RunCommand parses `--home`, `--seed`, `--set` and `--errors`, builds the virtual platform and the program, loads section 1 and calls interpreter.RunSection(1, 0), then records the "end" event. Nothing feeds input into the virtual platform while the script runs. A script whose progress hangs on a key press has no way forward, and a script that never waits keeps going. The only output is the recorded event stream, so the values a script leaves behind in its variables or in the user record are not visible from outside.

The headless behaviour itself, meaning virtual time, key scheduling and halting, belongs to a driver in the virtual platform layer (HeadlessDriver), not to the CLI file. My job here is to wire options into it. I construct the driver from `platform` and `program.state` before the section is loaded. The driver must exist before RunSection, because it has to be in place when the script first waits. I give it a busy limit, schedule each key with PressKey(at, code, hold), and call HaltAt when `--until` is given. The key-list grammar, TIME:KEY[:HOLD] separated by commas with key names or # and a code, lives in a separate KeyList module with ParseKeyList. The usage text describes that format, and keeping it separate makes it testable on its own. I could parse keys inline in ParseOptions, but a separate module is cleaner.

For parsing, `--keys` and `--until` join the group of options that need a value. `--keys` may repeat, so I append to the list instead of replacing it. `--until` uses from_chars into an int64_t and rejects trailing characters and negative numbers with "--until needs a whole number of milliseconds". A bad key list fails with a message that names the expected form. `--vars` is a plain flag.

The busy limit is a named constant, kBusyLines = 1000000, and it matches the "1000000 lines without any wait" in the usage text. According to the usage, a halt prints halt<TAB>idle, until or busy and then goes on as if Escape were held down. The run can therefore finish its unwinding and still reach the "end" record. That is better than aborting mid-section, because the end event stays reliable for anyone comparing output.

PrintValues runs after "end" only when `--vars` is set. It walks state.variables in index order and prints only the non-empty ones, as var, number and escaped text. It then prints the four user values UserName, UserGender, UserTrigger and UserAge, matching the names `--set` accepts. Age goes through std::to_string. Text goes through EventRecorder::Escape so that tabs or newlines inside values cannot break the tab-separated line format. The output goes to std::cout before the final flush.

The usage text in the other file needs the new options and the halting rules. Tests should check several things. A scheduled key releases a key wait at the right virtual time. `--until` produces halt<TAB>until. A script with no pending events halts as idle. A tight loop halts as busy after the limit. `--until -1`, `--until 5x` and a bad key name are each rejected. `--vars` prints only non-empty variables, escapes special characters and always prints all four user lines after "end".